When a transaction has already ended and a late reply arrives, the warning prints the whole reply document as compact JSON. That can flood the log with large payloads and possibly sensitive contents. The warning should name the transaction's action and only say whether the dropped reply was an error or a result.

Today `ZUVATransaction::finish` calls `claimResult()`. If that fails, it logs the action and then `document.toJson(QJsonDocument::Compact)` in full, and returns false. The body of a late reply doesn't help anyone diagnose a late arrival. What matters is which transaction it was and roughly what kind of message it carried. Dumping the payload makes the warning as large as the reply and copies its contents into the log.

I'll keep the action in the message and replace the payload with a single word. If `document.object()` contains an "error" key, the word is "error", otherwise "result". That needs `<QJsonObject>` included. A document that isn't an object gives an empty object, so it is reported as "result", which is acceptable. Nothing else changes: the function still returns false without delivering, and `deliverResult` is untouched. A test could finish a transaction twice and check that the second call returns false and that the warning names only the kind of reply, not its contents.